The table-driven tests in the WTF-8 and extended-path test file name the fields of their local case structs in lower case (what, units, text, substituted, path, extended, asked, answer, plain). Data members everywhere else in the project use PascalCase, so these tests read differently from the code they exercise. The same mismatch shows up in other test files, such as the exit-sequence, diagnostics, wide-text and rule-record tests. The case fields should follow the project's member naming so the tests look like the rest of the codebase. No test should change what it checks.

Each test in this file declares a small local struct Case and fills an array of cases with it. The loop then feeds each field into the function under test: Wtf8FromUnits, Exact, Substituted, ExtendedLengthPath or PlainPathAgain. It compares the result with another field and streams the descriptive field as the failure message. The fields are currently lower case. Elsewhere members are written like Calls, Text, Title, Flags, Owner, FailWhen and RecordNumber, so these structs stand out as the exception.

The naming is the only problem. The structs are plain aggregates used only inside one test body each. Nothing outside the test refers to the field names, so renaming them to PascalCase affects only the struct and the loop that reads it. I am also going through the other test files with the same pattern at the same time, so the whole test suite ends up with one convention. The DiagnosticsFileTest fixture is one of them, since its members files, clock and event become Files, Clock and Event.

One alternative is to drop the names and use structured bindings or positional access in the loops. That keeps the case data but hides which column is which. In the loops, the name (c.Text, c.Units) is what tells the reader which value is input and which is expected, so I keep named members and only change their case. Renaming only some of the structs would leave the inconsistency in place, so every Case in this file is covered.

Field order in each struct stays the same, and the initializer lists set fields by position, so the tables themselves do not need editing. Some renamed members now share a name with nearby functions. Substituted is both a file-scope helper and a member of the second test's Case. The loop calls the helper as Substituted(c.Text) and reads the member through c.Substituted. Name lookup keeps these apart because the member is only reached through c. The same holds for Text in the case structs. The local variable units further down the second test is a normal variable, not a member, so it stays as it is.

In the other files, a renamed member can share a name with its own type, such as Event in the diagnostics fixture. There I should check that later uses of the type inside the fixture still resolve, probably by qualifying them as diagnostics::Event. In this file no member shadows a type.

The test check is simple: every test still builds and passes with the same expectations. The tables, the compared values and the streamed messages are unchanged, so any failure would point to a missed rename rather than a change in behaviour. The assertion that a lone surrogate and U+FFFD encode differently does not use the struct, so it is untouched.